When a directory in the source is deleted and a symbolic link is put under the same name, the backup should end up holding that link, not the old directory's copy. Today a copy of a link is judged by time and size like a file, so a leftover directory, or a link whose text changed, may pass as up to date. The result should follow the link's text, with the old directory cleaned away.

Right now CheckFiles and TargetStateOf send every entry through StateOfCopy, which compares times and sizes. For a link that tells me little. A link's text can change while its time stays the same, and the copy's time is its own. Worse, if the copy under that name is a directory, nothing in the time comparison says it is the wrong kind of entry. So I want links judged by kind and text. If the query fails, the copy is missing. If the copy is not a symlink, it is different. If the source text cannot be read or does not match the copy's text, it is different. Only an exact match is up to date. In the per-directory path, the copy's text is read only when the copy really is a symlink, and the open handle is used when it can be.

A directory's copy cannot be swapped for a link in one step. So the case I have to pin down is the two-run sequence. The first run, with unmatched-file cleanup on, removes what no longer belongs. I only require its exit code to be non-negative, because the replacement may be reported as a problem on that run. After it, `dir/inner.txt` must be gone. The second run must finish with no error and leave `dir` in the copy as a link whose text is "target.txt".

The test sets up the source and the job by hand: it makes a first backup, removes `src_/dir`, creates the link, sets `cleanupFiles`, and then runs `-b -c` twice. While in the test file, I also rewrap one overlong EXPECT_EQ in the existing links test, without changing it.